The envelope curve view and the other modulation views each find their parameters by building an ID string and looking it up, once each. They should read the same values the audio side uses, through the processor's shared raw parameter values. That way every view gets its settings the same way and no string lookup can drift out of step.

Today EnvelopeCurveView holds two ParameterAccess::Value members, sustainValue and loopValue. Its constructor builds them from ParamIdBuilder::env(env, "_sustain") and "_loop", so each one is a lookup by ID made once. sustainLevel() calls plain(), and readPicture() calls isOn(). The panel, the LFO preview and the breakpoint editor do the same thing with their own IDs. The processor already exposes rawValues, which holds atomic pointers for envSustain, envLoop, lfoWaveform, lfoSync and the breakpoint slots. Reading those directly means no string lookup and a single source of truth.

I'll change the members to const std::atomic<float>* and fill them from processor.rawValues.envSustain/envLoop. I'll clamp the index with env == 0 ? 0 : 1 so an out-of-range env can't index past the two entries. Reads go through the free helpers ParameterAccess::plainValue and ParameterAccess::isOn. These probably need to exist, or need a look. The header comment should now say the values come through the raw values and are read on every tick too. A test should check that the curve's sustain and loop tag follow the parameter values for both envelopes.